The ZeroPageAllocator template in the display code is laid out differently from the rest of the codebase. Its template headers sit on their own lines, and the one-line equality operator is spread over several lines. This is a style-only cleanup. The wanted result is that the allocator reads like the surrounding code and passes the project's formatting check, with no change in behaviour.

Today every template declaration in ZeroPageAllocator puts its template header, such as `template <class T>`, `template <class U>` or `template <class U, class... Args>`, on a line of its own. That covers the struct itself, the converting constructor, both `construct` overloads and `operator==`. The equality operator, whose body is only `return true;`, also takes three lines. The project's formatter probably keeps template declarations on the same line as the declaration and allows short function bodies on a single line. So this struct likely stands out as the one spot the formatter would rewrite. I could tweak the formatter configuration for this one struct instead, but joining the lines to match the rest of the code is the smaller and more consistent choice.

The change is purely cosmetic. The calloc-based `allocate`, the `free` in `deallocate`, and the no-op default `construct` all keep their exact semantics. The no-op `construct` is what leaves new elements uncleared, as the comment above the struct describes. That comment stays as it is. I need to be careful that joining lines does not accidentally drop a qualifier like `noexcept` or `const`. Nothing else needs to change, and no new test is called for. Existing tests of PixelBytes behaviour should simply still pass, and rerunning the formatter over the file should produce no further changes.